The crashing rule of the practice exercise (pick an activity on the critical path, cut it, analyse again, charge the cost, repeat until the target is reached or nothing more can be shortened) is written twice. The exercise window's loop reads and writes the table directly, and the tests carry their own copy of that loop. The two can drift apart without anyone noticing, and the tests do not check the code the window runs. The rule should live in one place, independent of the window, so it can be tested directly. The window's logs, picture, messages and totals must stay as they are.

Today BitBtn4Click reads the target, runs AnalysePaths, and checks the target against m_analysis.projectDuration and minimumDuration. It then sets checkRound to 1, clamps the remaining reduction to 32 bits with a local helper, zeroes the total and calls RunCrashing. RunCrashing holds the whole loop. Each round it logs the header and the path lines, draws the network and highlights the critical path. It then selects an activity on the critical path through selectActivity, limits the cut, rewrites normalDuration as a string, refills the grid, analyses again, and computes the cost. Last it updates the label, logs the selection and shows a message. If nothing can be chosen it sets a stuck flag and breaks out. The test file has a parallel crash() that does the same steps on the table alone. That copy is exactly the drift I want to remove.

The cause is that the rule and the display are tangled together. My plan is to move the rule into an engine::practice layer: startRun, targetInRange, runCrashing, selectOnPath and analysePaths. That layer reads durations and costs through TableCells, an adapter over ActivityTable that turns its 1-based rows and string cells into 0-based activity indices and whole numbers. The window then only fills in the visible parts. I considered a callback per step, but a small Iteration interface with begin, shorten, reanalyse and end maps cleanly onto what the window does each round. begin draws the state before the cut. shorten writes the new duration back through shortenActivity. reanalyse refills the grid and calls AnalysePaths. end shows the total, the selection line and the remaining or finished message. runCrashing returns a RunEnd, so the window can still show cannotShortenMessage when it ends with CannotShorten. The 32-bit clamp of the remaining reduction should move into the engine too.

Other code has to follow. The set data moves under m_set.practice, with paths, routes, rows and unitPiece. Path markers come from pathMarker(m_analysis, i), which reads state.marked, instead of a stored string array. pathanalysis's analysePaths becomes a thin wrapper that maps engine::practice::PathSumOverflow to the Thai PathSumOverflowError. ResetExercise builds rows through builtInRow. The selection now carries a 0-based index, so the log letter is 'A' + activity. I need to check that every caller of the old selectActivity, limitCut and activityNumber either moves or still compiles.

There are edge cases to keep. If the target equals the current project duration, there is nothing to reduce and no iteration should run. If the critical path has nothing left to cut, the run must stop and not loop forever. If the target lies outside the range from minimumDuration to projectDuration, the error box appears and focus goes back to m_edit28, after a fresh AnalysePaths so the check uses current data. The order within a round matters. The logs show the state before the cut, and the remaining-reduction message uses the value after reanalysis. Ties between paths must keep the lowest-numbered path as critical, and the engine has to preserve that.

One detail needs care. The engine calls end() once the remaining reduction is updated, and the window's total label must read run.totalCrashCost after this iteration's cost has been added. Also, checkRound must be the current round in begin and in end, with the increment happening after end.

The tests should run engine::practice directly on a cellTable and record each round as an IterationRecord. For every round they should check the critical path, the chosen letter, the cost, the cut, the iteration cost, the path lengths, the remaining reduction and the running total. They also need to cover the early stop that reports CannotShorten, and selectOnPath returning no selection, which shows as a blank letter.